Step buttons announce the wrong thing to screen readers. Once a step button has an accessible name, that fixed name is read instead of its visible caption, even when the caption changes. Users should hear the caption whenever there is one, and the accessible name only while the caption is empty.

Right now `TAccessibleStepButton::text` asks `QAccessibleWidget::text(T)` first. It falls back to the button's caption, with '&' stripped, only when the Name comes back empty. Other parts of the UI are starting to get accessible names set on them; a step button like `Button6` may be among them, though I still need to confirm its type. Once that happens the fixed name would hide the caption, which is the part that actually tells the user something. So for `QAccessible::Name` I'll flip the order. If the stripped caption isn't empty I return it, and otherwise I use the base class result. Every other text role still goes straight to the base class.

The '&' stripping stays as it is; I'm only writing the character as `QLatin1Char`. A literal "&&" still loses both ampersands, as it does today. A test should check three things. A button with both a caption and an accessible name reports the caption. With an empty caption it reports the accessible name. Description and the other roles come back unchanged.